The checks pane and the checks JSON show a failing check's hint with no numbers, for example "Sets at solid: thicker wire, …". To see how far off the design is, the reader has to look across at the value and limit columns. The hint should carry both figures in the screen's units, formatted the same way as the columns: "Sets at solid (179883 psi, limit 138360 psi): thicker wire, more coils, or a stop short of solid". A passing check should still have an empty hint.

Right now `refresh_checks` calls `shown_check` to get the scaled value, limit and unit. It then formats the value and limit text itself through `pattern_of` and `core::format_pattern`, and copies `c.hint` straight from the engine. `checks_json` also writes `c.hint`. The engine builds the hint in US units before any conversion, so it cannot contain metric figures or the pane's rounding. My plan is to have the engine keep `finding` and `remedy` as separate fields and keep `hint()` as a figure-free helper. `shown_check` then formats the value text and limit text once and writes the hint from those same strings. Doing it there means the pane and the JSON both get identical text. The alternative, splicing figures into the engine's hint string, would mean converting units twice.

Edge cases. With no limit, the limit text is "-" and the hint leaves out ", limit …". A unitless factor has no unit suffix and no stray space. A pass has an empty finding, so the hint stays empty. The engine tests need to switch from `hint` to `hint()`. The pane tests should pin the exact US stress-at-solid hint, the surge warning in Hz, an empty buckling hint, and the metric hint's start, "Sets at solid (984.3 MPa, limit 956.3".